The purge of TALVERIN.DAT loses any lines appended after a DOS end mark (byte 26) once it drops an entry and swaps in the rewritten file. That silently destroys user data. When text follows an end mark, the purge should stop with error 5 before the swap and leave the data file and backup untouched.

The fuzz harness checks the real purge against the model `Purge` in the shared header. When `expected.droppedAny()` holds, it expects error 0, the data file replaced by `expected.work`, and so on. The model only keeps what it reads as lines, so anything stored after the first byte 26 is missing from the work file. A real swap then throws that text away. The fix is to abort rather than rewrite. Repairing or preserving the trailing bytes would guess at the file's structure. The model records the case as `textAfterEndMark`: some byte other than 26 appears after the first 26. A file that only ends with a run of 26s is still fine.

The harness needs a branch ahead of the plain dropped case for dropped entries plus text after the mark. It should pin error 5, the data file byte-identical, no work file left behind, and the backup as it was or still absent. When nothing is dropped, the existing branches still apply even if text follows the mark, probably because nothing is swapped then. The real purge code still needs a look to make sure it actually implements this stop.